The screenshot pixel test of the terminal view carries more text and code than it needs. Its opening comment takes ten lines to say what the test does and how to renew the reference image. The fixture has four small helpers (counting rows or columns fully drawn in a colour, and finding the first such row or column) that repeat the same scan with small variations. I want the comment shorter and the helpers' shared scan written once. Every existing assertion must give the same results, so the test stays easy to read and easy to extend.

The fixture has four helpers built on `allOf`, which checks that every pixel of a rectangle has a given colour. `fullRows` loops over the rows of an area and counts those that are entirely the colour. `fullColumns` does the same over columns. `lineRow` and `lineColumn` walk the same way and return the first matching row or column, or -1 when none matches. The four bodies differ only in direction and in whether they count or return early. That duplication is the thing to remove. Nothing is broken.

My plan is one scan, `lines(area, colour, vertical)`, which returns a pair: how many lines along the chosen direction are fully the colour, and the first of them (-1 when none). The loop index runs from `area.left()` to `area.right()` when vertical and from `area.top()` to `area.bottom()` otherwise. The probe rectangle is either one pixel wide and the area's height, or the area's width and one pixel tall. The first index is recorded only while it is still negative, so it keeps the earliest hit. The four old names stay as one-line wrappers that pick `.first` or `.second`. Every caller in the tests therefore compiles and behaves as before, and I don't need to touch any call site.

I could also delete the wrappers and have the callers use `lines` directly. I'm not doing that, because `fullRows(cell, colour)` reads better at an assertion site than a pair access with a boolean argument. The wrappers also keep this change local to the helper section.

Some edge cases need checking. The old `lineRow` and `lineColumn` stopped at the first hit. The new scan always walks the whole range, which costs a few more `allOf` calls on a cell-sized rectangle but returns the same index. When nothing matches, the count is 0 and the first index stays -1, the same as before. Bounds are inclusive on both ends, as in the old loops, so the counts don't shift by one. `allOf` is still called with its default tolerance of 0, as the old helpers did, so exactness is unchanged. Packing the ternaries into one loop header is dense, and I need to check carefully that the horizontal branch pairs top/bottom with a full-width rectangle and the vertical branch pairs left/right with a full-height one.

Alongside this, I'm trimming the header comment to about six lines. It still has to say that the test runs on a private Xvfb server, what the fixed screen contains, that exact pixels are checked where cell art meets across cells, that a missing font names its Debian package, that `HALVOREN_UPDATE_SCREENSHOTS=1` renews the reference, and that on a mismatch the grabbed image and a difference map are written to the working directory. The old advice to look at the image before keeping it goes away in the shortening, and that loss is acceptable. I'm also dropping the blank lines between the fixture's helper methods to tighten the class.

For testing, no new case is needed. The existing screenshot test and its cell-art assertions pin the behaviour down, since those assertions use these helpers for counts and positions. If `lines` swapped the direction or the pair order, the box-drawing and block-element checks would probably fail at once. The run should pass unchanged, and the reference image should not need renewing, because nothing drawn changes.